In the console, "DVR Control..." in the menu does nothing useful: no DVR manager window opens, so the recordings on the gateway can't be browsed. Choosing it should open the DVR manager. The manager should log in to the gateway's FTP server with the current connection's address and device password and list the stored tracks, so users can reach their recordings from the main window.

Today the application does not provide the DvrControl window, and the connection peers stub out the DVR hooks. The hooks are the open FTP connection check and disconnect-and-clear. So the menu action has no window behind it, and a reconnect has nothing to tidy up. I plan to own a TDVRForm in the application parts and give it a settings callback. The callback builds FtpConnectionSettings from link_settings.address, the FTP port from the options and device_password() when it is set, and it is evaluated at connect time. I prefer that to copying the values once, because they can change between connects. The peers then point at the form's manager, which lets DvrHasOpenFtpConnection and DvrDisconnectAndClearLists forward to it, with a null guard for the time before the wiring is done. ProvidesWindow needs to return true for DvrControl, and ShowWindow should centre the form on the main window.

In the UI test I want to trigger the "DVRControl1" action and first check that it is enabled. Then I check that a visible QMainWindow named "DVRForm" appears, and I wait until "lvTracks" holds three tracks. The third track's name should read track0007.wav and the heading should read "DVR Tracks (/dvr/selected)". That pins down both the login and the listing against the simulator. At the end the window is hidden so it does not disturb the later reconnect tests.